Editing a weapon's offset in the settings file has no effect after a reload if that weapon type was already loaded: the old offset stays until restart. A reload should apply the file's first line for each type, updating existing entries in place and appending new types at the end. A type repeated within one file should still keep its first line. Live tuning depends on this.

Today a reload treats any type already in the list as taken. The later "22 4 5 6" line is dropped like a duplicate within the same file, so no second entry for 22 is added (only the new type 23 is appended), but 22 keeps {1, 2, 3} from the first load. The existing test pins exactly that behaviour. The cause is that "already seen" means "ever seen", when it should mean "seen in this load". I want each load to track only its own first lines. A type's first line in a new load overwrites that entry's offset where it sits, and an unknown type goes at the end. A second line for the same type in the same file is still ignored, as with "0x16 9 9 9" after "22 1 2 3". The default entry, type -1, should retune the same way.

I update in place rather than clearing and rebuilding, because the hook probably reads the list on every frame, even while a reload runs, and keeping positions stable avoids gaps or reordering mid-frame. The renamed test should compare the whole entry list with the first load's result, with 22's offset changed in place to {4, 5, 6} and 23 appended. Comparing the whole list pins both the order and the count. The end-to-end test's note that the first offset stays must now expect the new value on the next frame. The hook tests that push entries directly should go through the same setter the loader uses.